When Python calls solve_from, it cannot be interrupted. While a long warm-started solve runs with the GIL released, Ctrl-C is ignored until the solver finishes, and on a hard problem with a large maxiter that can take a very long time. Pressing Ctrl-C should stop the solve quickly and raise KeyboardInterrupt, the same way an interrupt works elsewhere in Python.

Right now solve_from validates its arguments, releases the GIL and calls gram::solve_from directly on the calling thread. It passes nullptr for the cancellation argument, so nothing can stop the solve early and no Python signal handler runs until it returns. The solver already accepts a cancel pointer and probably reports gram::status_cancelled when it sees the flag. The missing piece is a thread that watches for signals while the solve runs. I want to use the same approach that I believe other entry points take. tovrin::run_on_workers runs the solve as a single task on a worker, with count 1 and one worker, and shares a std::atomic<bool> cancel with it. Every kSignalInterval the calling thread runs a callback that takes the GIL briefly and calls PyErr_CheckSignals. When that call reports a pending exception, run_on_workers sets cancel and returns false. I prefer this to polling from inside the solver, which has no access to Python.

Edge cases. If the interrupt arrives after the solve has already finished, completed may be false while out is valid, and raising is still the correct response. If out.status is status_cancelled, the Python error set by PyErr_CheckSignals is pending, so nb::python_error rethrows it. The passive flags are still copied before the throw, which does no harm. I should test two things: a long solve interrupted by a raised SIGINT produces KeyboardInterrupt within a short time, and normal results are unchanged.